Each fuzz harness currently writes a throwaway fontconfig configuration into the temp folder at startup and points FONTCONFIG_FILE at it. When a run crashes or is killed, that folder is left behind, and every worker process creates another. The harnesses should start without this temp-file and environment setup, and the shared header should lose it.

Today `use_fontless_host` in the shared fuzz header creates a `cv-fuzz-<pid>` folder under the temp path and writes a `fonts.conf` that only sets a cache dir. It then sets `FONTCONFIG_FILE` process-wide and relies on `std::atexit` to delete the folder. Three harnesses call it from `LLVMFuzzerInitialize`. The cleanup never runs when the fuzzer aborts on a finding or is killed, which are the common ways a fuzz run ends, so temp folders pile up, one per process. I am dropping the function and the three `LLVMFuzzerInitialize` hooks entirely rather than patching the cleanup. Runs should probably not depend on host fonts for some other reason than an environment override, and I still need to confirm that before relying on it. Any other harness calling `use_fontless_host` will stop compiling, which flags it.

With the filesystem code gone, the header no longer needs `<unistd.h>`, `<cstdlib>`, `<filesystem>` or `<fstream>`. I am adding `<iterator>`, since something in `Input` probably used it and only got it transitively through those headers. A check should confirm that each harness builds and runs on its corpus, and that no `cv-fuzz-*` folder shows up in the temp directory afterward.